Find and Replace All in the preview editor run to the end on the window's own thread. A slow regular expression or a very large document freezes the whole window with no sign of progress and no way to stop. Searches should keep the window responsive. A search that takes more than a moment should show its progress in a modal window whose Cancel or Escape stops it, leaving the text and selection as they were. Replace All should also refuse, without changing anything, a result that would grow past the largest document the editor handles.

Today `find` builds a `TextFinder` over `searchText()` and calls `next` or `previous` directly, then makes a second call for an empty match at the caret and a third to wrap round. `replaceAll` collects every match with `finder.all()` and stitches the new bytes together match by match. It then replaces the stretch from the first match to the end of the last in one undo step. All of this runs on the GUI thread, and nothing checks how large the result gets. A pathological expression or a huge text blocks the event loop until it finishes.

I want one helper, `runSearch`, that both operations use. It starts the search on a detached thread and waits quietly for up to a short delay (300 ms), because most searches end within it and a window flashing up would be noise. After that it opens a modal `QProgressDialog` named "SearchProgress". A 50 ms timer polls it. When the search is done the timer accepts the dialog, and otherwise it updates the value from `control.reached` against the total. Find has no meaningful total, so it passes 0 and gets a busy bar. Cancel sets `control.stop` and returns false. Because the thread is detached and may outlive the call, its state lives in a shared `SearchRun` holding the mutex, the condition variable and the done flag, so whichever side lets go last frees it. Results come back through shared_ptrs too. I detach rather than join because a search stopped inside one long match only ends when that match does, and the window should not wait for it. It holds nothing of the editor's except its own share of the immutable `SearchText`.

The worker must not touch Scintilla. So `find` reads the length, the selection and the position after the caret on the GUI thread and captures them by value. Each thread also builds its own `TextFinder`, since one compiled expression should not be matched on two threads at once. The GUI side still builds one up front only to report `BadExpression` immediately. The backward search is the one that scans window by window, so `previous` gets an optional stop flag it checks in its loop. A stop request shows up inside that loop, not just between calls. Replace All moves its work into a `TextFinder::replaceAll` that writes the bytes, counts matches and watches the stop flag. It also reports Done, Stopped, Unwritable or TooLarge against `Document::kLargestDocument`. That needs the substitution to work from a group callback and `SearchText` to append its own bytes, so unchanged stretches come back byte for byte.

Edge cases matter here. A search may finish just as the dialog appears, so I only count success when `exec` is accepted and the done flag is actually set. The dialog is modal, but if the text changed all the same, comparing the captured `text` with `m_searchText` makes me return Stopped rather than apply a stale match. Nothing is applied to the editor unless the status is Done with a nonzero count.

The header needs `FindResult::Stopped`, the new codes `kStopped` (-3) and `kTooLarge` (-4), and a comment on the progress window. Callers that turn these codes into messages probably need a look so that stopped and too-large results are reported.

Tests should pin down the new `replaceAll` directly. They should cover plain words, every empty match of `x*`, groups with escapes, multi-byte UTF-8 around the match, 8-bit text, an 8-bit text that cannot hold the replacement, nothing found, growth past the largest text, and a run stopped from the start. Each should check the status, the whole resulting text and the count.